When a typed search in the lookup window finds a row that the list does not yet hold, the window then runs its own statements on its own connection to load the rows from that row on, and those before it. Typing feels sluggish because of this. The background search should also bring back the rows around the match, so the list can start there without asking the database again.

Today the background searcher runs the candidate statement, checks each row against the criterion, and reports only whether the search ran and which row matched. When the match lies outside the loaded rows, the window has to anchor the list there itself, which means opening the rows from the match and the rows before it on its own connection. That wait is what I want to remove. The searcher thread already holds an open connection and knows the match, so it should read both stretches right after it finds the row. The window can then fill the list from memory. I keep the statements out of the searcher: the request carries two callbacks that build the "from" and "before" statements from the found row, plus a row cap for each, because the key columns, synonyms and engine are the window's business.

The answer gains a struct holding the rows from the match, the rows before it nearest first, and a flag saying both reads completed. A helper reads up to a given count of rows from one statement and stops if a newer search has replaced this one, returning false in that case. Only when the match is non-empty and both callbacks are set do I read the stretch. I close the first recordset before reading it. Any exception clears the stretch, so a partial read never looks complete. If the flag is false, the window falls back to querying as it does now. The existing prepare call has to build its request field by field now that the request has more members. A test should pin down that a superseded search yields an unread stretch, and that the "before" rows come nearest first and stay within their cap.